The meeting-prep screenshot in the tour sometimes cuts off the bottom of the expanded meeting card. The card keeps growing after its lines first appear, so the list ends up scrolled too early. The screenshot should reliably show the whole card down to its end.

In Tour::prepareMeeting I click the card's "Prepare", wait for the first prepLine (or prepNote) to show, and then set the list's contentY once to row->y() + row->height() - list->height(). The trouble is that the first line becoming visible does not mean the card has finished laying out. More lines and notes keep arriving and the row keeps getting taller, so the single scroll is based on a stale height and the card's end drops below the view before take() captures the screenshot.

I could wait for a fixed count of lines, but the model's output can vary, and a blind delay would be either fragile or slow. Instead I repeat the scroll inside waitUntil. On each poll I recompute the end, set contentY to it, and only report done when the value matches the previous poll. Starting lastEnd at -1 forces at least two polls. The comparison is exact on qreal, which should be fine because the same layout gives the same numbers. If the card never stops growing, waitUntil's failure message names "the meeting card to settle".